The day view's new, edit and delete item commands change the entry files, but nothing can take those changes back. A user who deletes or edits an item by mistake has no way to recover it. The Edit menu's Undo and Redo should undo and redo these changes, and their menu texts should name the next change.

The day commands object serves the commands that change entries. NewOrEdit hands an edit callback to the date bar's model, and DeleteItem calls the entry operations directly. Neither keeps any record of the entry files before it runs, so the main window has nothing to undo from. The main window is getting an undo history and an Undo/Redo handler. The day commands only need to feed that history. I give them a SetHistory(history, recorded) setter rather than a constructor argument, because the history lives in the main window and the commands may be built before it is ready. With no history set, nothing is recorded.

A private Recorded template wraps each command. It takes a folder snapshot of the document's directory before the command runs, runs it, records the "before" state and calls the callback so the menu texts can update. The callback is optional. A test should pin down a few things: a delete is undoable; NewOrEdit's return value and DeleteItem's EntryChange pass through unchanged; and a null history leaves behaviour exactly as today. Whether a cancelled edit should add an entry to the history still needs a look.